When Welkinor is launched from a dock, launcher or the command line, the window does not reliably get focus. The desktop's busy pointer or spinner keeps going after the window appears. Docks also fail to tie the window to its launcher entry, icon and actions, because the window's X11 class is a capitalised form of the program name rather than the launcher's name. The window process should show its window with the launch's startup token, and a later launch should present the existing window the same way. This must work on both X11 and Wayland, so launching feels immediate and the dock shows one item.

Right now the window process calls `g_set_prgname("welkinor")` and then shows the main window with no token, both from "activate" and on every `PresentMessage`. `PresentMessage` carries nothing, so the core cannot pass on a token from a second launch. The first launch's token is also lost. GTK reads the X11 startup id from the environment as it starts and keeps it for itself, so our explicit show never uses it. GTK also derives the X11 class from the program name with the first letter capitalised. That is why docks probably do not match the window to the desktop file whose name is the app id.

My plan is to take the launch token out of the environment before GTK initialises, using the shared `take_launch_token_from_environment` helper, and store it in `Window::start_token`. The first "activate" hands it to `MainWindow::show`, which now accepts a token. I use `std::exchange` there so a second activate cannot reuse a token that has already been spent. For presents, the token now travels inside `PresentMessage`. The message writer and reader gain a "token" key, and the core's `WindowProcess::open_or_present` passes the token through. When the core has to start a fresh window process and the token is not empty, it sets the startup id variable in the child's environment so the child picks it up the same way any launched program would. An empty token means no launch asked for the present, as with the tray's Open, and show has to treat that as "no token" rather than as a bad id.

For the class, setting the program name alone is not enough, because GTK overwrites the class during startup. I connect to "startup" with `g_signal_connect_after` and call `gdk_set_program_class(WELKINOR_APP_ID)` there. In the same handler I set the default icon name, so the window's icon also matches the launcher. `g_set_prgname(WELKINOR_APP_ID)` still covers the Wayland app id and the instance part of the class. Using the build-time app id instead of the literal string keeps the two in step with the desktop file's name. This needs `<utility>` and the launch token header.

Tests should pin down a few things. A `PresentMessage` with a token should round-trip through `write_message` and `read_message_to_window`. A present message missing "token" or carrying an extra key should be rejected, now that `expect_keys` lists both keys. Starting a new window process should put the token into the child's environment only when the token is non-empty. The start token should be used exactly once, so a later activate shows the window with an empty token.